Several of our drawing benchmarks each carry a hand-written copy of the "raw QPainter floor" that replays recorded canvas calls, and the copies have drifted apart. They differ in pen caps and joins, in antialiasing, in which call kinds they draw, and in how they size and place text. A floor is only a fair reference if every benchmark measures against the same replay. I want the full-redraw benchmark to use one shared floor, with aliased drawing and an optional curves-only pass. Its timings and printed ratio should then stay comparable with the other benchmarks.

Today the full-redraw benchmark builds its floor itself. `RawReplay` fills a white RGB32 image of the given side and opens a QPainter on it. It walks the recorded calls and changes pen and brush only when they differ from the last ones. A `SetPixel` forces the pen to be set again, and `SetPixel` and `TextOut` both mark the cached pen colour stale. It draws lines, polylines, points, rectangles, fill rectangles, ellipses and text, and skips any other kind. `RawPen` turns a platform pen into a QPen: the width is held to at least one, wide pens get round caps and thin ones flat caps, and a Clear style becomes no pen. With `curvesOnly` it skips everything but polylines.

The trouble is that this loop is one of several near-copies. The figure benchmark's copy draws antialiased, shifted by half a pixel, and handles polygons, Béziers and arcs. The curves benchmark's copy uses square caps on thin smooth lines and round joins. The PDF benchmark sets only the pen colour and draws text at the raw y. Each benchmark is therefore measured against a slightly different floor. A fix to one copy, such as cap style or text placement, never reaches the others.

So I am moving the replay into one shared helper, `bench/raw_replay.h`. It offers `bench::Replay` onto any painter and `bench::ReplayOnImage`, which makes the white image itself. Both are steered by a `bench::ReplayOptions` that carries `smooth`, a `fontDpi` and a `keep` predicate over `platform::CallKind`. Here `RawReplay` shrinks to building the options: `smooth` is false, because this benchmark has always drawn aliased. When `curvesOnly` is set, `keep` accepts only `Polyline`. I keep `RawReplay` as a thin wrapper rather than calling the helper directly at each use, so its call sites and the `Scene` code stay as they are. I could instead give the old loop more flags here, but that would leave the other copies behind, so sharing is the point.

The edge cases are the behaviours this copy had that the others lacked. I need to check that the shared replay keeps them. These are the forced pen reset around `SetPixel`, the stale pen after `TextOut`, `Clear` pens becoming `Qt::NoPen`, and `FillRect` filling with the current brush. Text is the subtle one. This copy scales the point size by 96/72 and puts the baseline at y plus the pixel size. The PDF benchmark now passes `fontDpi = 600`, so the helper probably defaults to screen resolution. I must confirm that this benchmark's text lands as before when it relies on that default. With `keep` empty, every kind the helper knows must be drawn, which now includes kinds this copy used to skip. That slightly raises this floor and should be stated in the header comment.

Beyond this file, the shared source has to join the benchmark build targets. `RawPen` goes away here. I should check whether `QPainter` and the other Qt includes are still needed in this file once the loop is gone.

For testing, I would record a scene and check two things against the old floor. Aliased replay through the helper should give the same pixels as the old loop, or differ only where new call kinds are now drawn. With the curves-only filter, only polyline pixels should appear on the white image.